Several on-screen test files each carry their own private copies of the same helpers: a readFile that reads a file whole, a recordFor that clicks the record toggle, waits and clicks it again, and in the save-formats test a run helper with its own Output struct for starting external tools like ffprobe and flac. The copies can drift apart and every new test has to paste them again. The save-formats test should use the one shared version of each helper, with unchanged behaviour, so a fix to any of them lands in one place.

Today the save-formats test defines, in its anonymous namespace, an Output struct with exitCode (defaulting to -1), out and err. It also defines run, which starts a QProcess, waits up to 120000 ms, kills the process on timeout, and otherwise fills exitCode only when the process exits normally. Next to these sit readFile, which returns an empty QByteArray when the file won't open, and recordFor, which clicks Check1, asserts the capture engine is recording, waits, clicks again and asserts it has stopped. The save-take test has identical readFile and recordFor copies. That duplication is the whole problem; nothing here is broken in behaviour.

The shared homes are the Readers.h and RecordFor.h headers in the testsupport namespace, which provide readFile, recordFor, run and a ToolRun result type. So I include those two headers, drop the local definitions, and pull the names in with using-declarations for testsupport::readFile, recordFor, run and ToolRun. I use using-declarations rather than a blanket using namespace testsupport, which another test file does. That keeps this file from quietly picking up every other testsupport name, which could collide with local helpers like digestOf, probe or chooseInDialog. Once the copies are gone the QProcess include has no user in this file, so it goes too.

Only the type name changes at the call sites. probe and the flac decode now hold a ToolRun instead of an Output and still read exitCode and out. That assumes ToolRun has those members with the same meaning, including -1 for a timeout or crash. I should check that the shared run keeps the same timeout and kill behaviour, because the flac and ffprobe checks rely on a crash not reading as exit code 0. The recordFor in RecordFor.h also needs a look. It uses gtest ASSERT macros, so it must stay a void function, or the fatal-failure early return behaves differently. Callers here don't wrap it in ASSERT_NO_FATAL_FAILURE, so that part stays as it is.

The save-take test gets the same treatment. Its whole anonymous namespace goes away, replaced by the includes and the two using-declarations. Any other test that still carries its own copies probably ought to follow, but I'll only change what I've checked.

No new test is needed; this is a refactor. The existing tests are the check. The save-formats test must still probe each format with ffprobe, verify and decode flac output against the take's PCM, and record by clicking the toggle. The save-take test must still record and read files back. Both should pass unchanged, and the build should give no duplicate-symbol or ambiguity errors between the using-declarations and anything left in the anonymous namespace.